Several source files, including the results downloader, contain lines that run past the project's column limit. There are also short statements that are split across lines when they would fit on one. A formatter pass with the project's style would flag or rewrite these lines, so the code drifts from the agreed layout and reviews fill up with noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the downloader file a few spots don't match what the formatter produces. The one-line `dashedDate` body fits within the limit, but the style does not keep a free function's body on one line. The `calendarForm` initializer in `duplicateDate` runs over the limit, and so does the `blocks.push_back(text.substr(...))` call in `SplitChartPage`. The "Check your internet connection." message in `downloadDay` goes the other way: it is broken onto two lines even though the `if` and its statement fit on one. The limit looks like about 100 columns, but I'm inferring that from where the formatter breaks. It is the same style that folds the short `if` in the recordset code and splits the long CLI option chains and test assertions in the other files.

I'm going with a whole-file reformat rather than hand-editing a few lines, because that keeps the next formatter check from flagging these files again. Every edit only moves line breaks and indentation. No identifiers, conditions, string literals or control flow change. `dashedDate` still joins month, day and year with dashes. The `TrackIndex` comparisons and the `kPhoenixChartSwitch` check keep the same meaning. The tilde-splitting loop and the connection-message condition are unchanged too.

The same pass has to cover the sibling files: the chart-name code that shares the copy of `dashedDate`, the results CLI commands, the CLI tests and the recordset code. That keeps the style consistent across the project. No new tests are needed. The existing suite, including the test that expects the connection message three times, should pass unchanged, and running the formatter in check mode should report nothing.